Stepping through a folder of large pictures freezes the viewer. When the next or previous picture has not been decoded ahead, the whole window blocks under a wait cursor until it is ready, so quick arrow presses stall. The window should stay responsive: the current picture stays up with a busy pointer until the new one arrives, and a further step should not queue behind a decode it has already passed. The buttons should also be reachable with Tab without breaking arrow-key stepping. Finally, the opened file should not be re-resolved against a current directory that has since changed.

Today `forward` and `backward` call `loadPicture` directly. For a picture the cache has not finished decoding, `loadPicture` sets the override wait cursor and decodes on the GUI thread, and only then does `showStep` run. This is what freezes the window on large files. The cache can already decode on its own threads, and it now offers `request`, which returns a future for one path and drops unfinished decodes of other paths. So I want a step to show the picture at once when `isReady` says it is decoded. Otherwise the step asks for a future and returns, leaving the current picture up until the decode finishes.

I put this in `stepToCurrent`, which both directions use. A `QFutureWatcher<QImage>` member, `m_awaited`, is connected in the constructor to `awaitedDecoded`, and `m_awaitedPath` records what the step went to. When the decode finishes, the result is taken as `image` and `m_loadedPath` only if it is non-null, so a file that fails to decode leaves the old picture. `showStep` runs in either case, as after any step. The busy cursor goes on the scroll area's viewport rather than the application override cursor, because the rest of the window stays usable. If the target is ready, any pending wait is cleared first, because the user has stepped past it. Asking again for the path already awaited returns without restarting its decode. Steps that hit either end of the list go through `stepInPlace`. That function calls `showStep` only when nothing is awaited, so the pending picture still appears fitted when it comes. `closeEvent` clears the awaited state and the cursor, and checks `scrollArea` for null since the window may close before `buildUi`.

Path handling also needs fixing. `buildUi` re-resolved `imagePath` with `QFileInfo::absoluteFilePath`, and `listFolder` recomputed the folder from `imagePath` each time and then read it back from `QDir::currentPath()`. Both depend on the current directory, which `listFolder` itself changes, and another window can change it too. I make the path absolute once in `openFile` as `m_openedPath`. The folder is fixed by the first listing, and `QDir::setCurrent(m_folder)` is kept only so other tools' file dialogs start there.

Keyboard: the buttons currently get `Qt::NoFocus`, so Tab can never reach them. Instead I collect the button widgets and hand them, with the scroll area, to a shared `keepKeysOnView` helper. I still need to check what that helper does with focus after a click. In `eventFilter`, Tab and Backtab now pass through for both press and release. Other key releases are still swallowed, and presses keep their step, zoom and close meaning. `KeyRelease` therefore leaves the generic "takes no other input" group. The sub-notch wheel accumulator moves into `brivo::WheelNotches`. `wheelTurned` then calls `zoomin` or `zommout` once per whole notch that `add` reports, with the sign choosing which.

Some edge cases need care. `currentIndex` advances even while its picture is still pending, so a second forward moves on to the next name and replaces the awaited future. The cache drops the older decode. `awaitedDecoded` returns early when `m_awaitedPath` is empty or the future is not finished, which guards against the signal arriving after a cancel. `isReady` now also compares the file stamp, so a file changed on disk is not shown stale.

Tests should pin down the following. After a step to an undecoded picture, `shownPath` still names the old file and `awaitedPath` names the new one. Once the decode finishes, the new picture shows and `awaitedPath` is empty. A step to a ready picture clears a pending wait. After clicking any button the arrow keys still step, and Tab still reaches the buttons.